The board peer test helper lives in the board_sim header directory, but its types sit in a namespace called boardctl_test. So callers mix board_sim::CommandMode with boardctl_test::BoardPeer and boardctl_test::SentFrame. Its helper function is also camelCase while the shared test helpers are moving to snake_case. Put BoardPeer and SentFrame in board_sim and bring the helper names in line, so test code reads consistently.

The header is included as "board_sim/board_peer.h" and its guard is BOARD_SIM_BOARD_PEER_H. It already uses board_sim::CommandMode, board_sim::kAnyPort and the simulator's commands(). Yet it declares BoardPeer, SentFrame, RefusedPath and frameName inside namespace boardctl_test, a leftover name that matches neither its directory nor its guard. I'm renaming the namespace to board_sim instead of keeping a boardctl_test alias. The simulator already lives there, so the peer sits next to what it wraps, and an alias would only keep two names alive. The existing board_sim:: qualifiers inside the class still resolve once the class is in board_sim itself, so I can leave them.

The free function frameName becomes frame_name. It is a rename only: the table of known constants and the "OTHER" fallback stay the same. I'm also updating the comment that points to common_testing::free_settled_port, which the common helpers now use.

Every user has to follow. That means the boardlink and boardctl program tests' using-declarations, and anything else that names boardctl_test:: or frameName, which still needs a search across the tree. No behaviour changes, so the check is that every test target builds and the existing BoardPeer-based tests pass unchanged, with sent frames still reported by connection number and constant name.